The hazards test checks that every hazard kills the robot with its own death cause, but two hazards have no case: being crushed by a straining lift and being caught by a dark logic node as it re-forms. Lifts and logic nodes now do more than stand still and animate, so both killers can actually occur. Each needs coverage so its cause is checked like the rest.

The table in EveryHazardKillsWithItsCause pairs each hazard with a level line and a setup lambda, then runs the room until the robot dies. Lifts and logic nodes used to fall through to a no-op case in update_entity. Now they have update_lift and update_logic_node, so HAZARD_STRAINING_LIFT and HAZARD_NODE_REFORMING can really kill. Neither has a row yet. For the lift, I plan a level line that places a moving lift above the robot. My reading is that the builder's parity check on l.a makes an even a, here 4, come out as LIFT_MOVING. If so, the setup lambda can stay empty and the lift comes down by itself.

The node is harder. build_logic_node starts it NODE_SPINNING, and waiting for it to be broken and then re-form would take too long. Instead, the lambda finds the node with first(KIND_LOGIC_NODE) and sets its state to NODE_DARK. It also sets param3 to NODE_REFORM_DONE - 5, so the node, placed at FLOOR_Y - 40, re-forms a few frames later around the robot. I need to include sim/logic_node.h for those constants. The test should pin down that each case ends with exactly its own cause. A node that re-forms before the robot settles, or a lift that misses, should show up as a wrong cause or no death.